When a large text is opened, styling of everything past the start now happens later, in idle slices, while spelling marks are placed in idle slices starting from what is on screen. A line that gets its marks before it is styled must not end up missing them. Once both are finished, every misspelling in the text should be marked.

Big texts are styled from their start, and the rest is styled while the editor is idle. Text services mark misspellings separately, also in idle slices, beginning with the lines on screen. That means the two passes can reach a line in either order. If the marker visits a line that has not been styled yet, styling that line afterwards probably rewrites its formats and drops the marks. Nothing then sends the marker back, so those lines stay unmarked. My fix is to queue a line for marking again when it gets styled. I prefer this to holding marking back until styling is done, because the visible lines should show their marks right away.

The test builds a text larger than kStyleAheadBytes, with 12000 lines that each hold one unknown word and are each followed by a blank line. It shows the text in a small view and spins until isStylingAhead() and isPending() are both false, allowing a generous timeout. It then checks that misspellings() holds exactly 12000 entries, one per line.